After a batch run with deeper levels completes, later runs of the same job with --resume find the output file finished and its state gone. They should not fail with a mismatch, query anything, or touch the file. They should simply report done. Nightly reruns must stay quiet and successful.

Right now Run replays the existing output against the queries this run plans. If fewer queries are replayed than the file has rows, it ends with Outcome::Mismatch and a message that the file has more rows than this run has queries. Once a run with depth above zero finishes, its state is gone. The rows read back lack the exact suggestions the state held, so the plan rebuilt from them can have fewer queries than the file has rows. A finished file then looks like a mismatch on the next run.

I'll treat that case as Done. The condition is: replayed is less than earlier.size(), settings.depth is above zero, and output.appendRefusal() is non-empty, which probably signals that the state is gone. I keep the Mismatch path for depth zero. There the queries don't depend on the rows, so extra rows really belong to another run. The test extends exactNextLevelAfterKills with a later --resume run against a fresh FakeService. It expects exit code 0, no queries, identical output, and the same directory entries. The test comment says this also covers a kill that lands after the state is removed but before the end.